The change-plan API exposes two ways to get a package's action word: a per-id lookup and a per-catalog-position list. They can drift apart, and the per-id lookup reports ids that are not in the catalog, such as "org.x" reading as "Install". I want a single source for action words. It should be defined by catalog position, and ids the catalog does not know should not appear.

Today `actionName` checks `toUpgrade`, `toInstall`, `toRemove`, then `target`, and falls back to "Skip". `actionNamesByPosition` fills a list with "Skip" and marks the sets from the weakest action to the strongest. Its comment justifies that order only by pointing back to `actionName`'s order. Because `actionName` works on bare ids, it gives an answer for ids that have no catalog position, and the tests pin that down ("org.x" → Install, "org.y" → Skip). I drop `actionName` from the header and its definition. The header comment on `actionNamesByPosition` then spells out the word rules itself. The comment in the function should say why the order matters on its own terms: an upgrade is also an install and must read as "Upgrade".

Callers of `actionName` elsewhere probably need to move to `actionNamesByPosition`, and I still need to check them. The `actionNames` test should index the list by `positionOf`. It should keep the Upgrade, Install, Remove, Keep and Skip rows and drop the two unknown-id rows. An unknown id in the selection has no position, so it takes no word.